When the manual page's settings can't be saved because the settings file refuses the write, the page's values still end up in the settings in memory. If the operator then presses トップへ and answers No to leave without saving, those declined values stay there. A later save from another page, or the end of the view, then writes them to the file after all. The closing step may also report a refusal for values the operator already gave up.

Wanted: a refused save leaves the in-memory settings as they were stored, and No puts the stored values back on the page. Connecting still uses what the page shows.

Today `StoreAndSave` calls `StoreSettings` first. That writes the folder, drive, compression and chosen target straight into `Params().ManualParam`, and only then calls `doc_.SaveManualSettings()`. When the write fails, the document is marked modified, but the settings in memory already hold the page's values. In `OnTopButton`, the No answer only calls `SetModifiedFlag(false)`. Nothing undoes what went into memory, so anything that later saves the settings writes what was declined. `OnConnect` relies on this: it reads `params.ManualParam` after `StoreAndSave` because that is where the page's values ended up.

The root problem is that copying the page into the settings and writing the file are separate steps. I want the copy to count only when the write succeeds. So `SaveManualSettings` should take the change to apply as a callback, here `StoreSettings`, and be responsible for leaving the settings as stored when the file refuses. That changes the document's interface, so its implementation and any other callers still need a look. I could instead snapshot `ManualParam` before storing and restore it after a failure. But that puts rollback in every page that saves, and a callback keeps the rule in one place.

`OnConnect` still has to run on the page's values even when the save fails. I split the apply step into a void `StoreSettings` that targets `Params().ManualParam` and a `StoreInto(manual)` that fills any block and returns the chosen index. `OnConnect` then fills a local copy of `ManualParam` through `StoreInto` and builds `setting` and `targets` from that copy. The connection reflects the page without touching memory. This also removes the awkward `int* chosen` out-parameter from `StoreAndSave`.

For the No answer, the page needs a `Discard` that re-runs `ShowStep`. `ShowStep` already reloads the folder, drive and compression from the settings and clears the modified flag. It probably also refills the target list through `WriteControls`, but that needs a check. The view presumably also asks a page whether it has unsaved edits, so I add `HasChanges`. It has to compare against what `ShowStep` would display, not against raw stored values. Otherwise `ShowStep`'s own corrections would look like edits: the trailing separator from `AddBackslash`, drive 1 when the list lacks the stored drive, and target entry 0 when no target has `Select` set. To share that logic I pull out `DriveEntry` (rejecting drives outside 0..9 before scanning), `ShownDrive` and a static `ChosenEntry`. `ChosenEntry` keeps `FillTargets`' rule: the last target with `Select == 1`, else 0, and -1 for an empty list. `SelectDrive` and `FillTargets` then use these helpers, so the shown value and the compared value cannot drift apart.

Edge cases to keep: an empty target list gives -1, which should match `TargetSelection()` when nothing is listed. A stored drive missing from the list maps to 1 in both places. The compression check compares booleans against `IsCompressed != 0`. If drive 1 is also missing from the list, `SelectDrive(1)` still just returns false, as before.

Tests should change every stored value on the page: folder via browse, drive 2, the second target, and compression with its ZIP question answered. Then they check separately what the page shows, what memory holds and what the file holds. With a blocked file, トップへ reports the refusal once and stays on the page with its values, while memory and file keep the stored ones. Pressing it again, Cancel stays, Yes retries, and No leaves with the page back on stored values. After that, neither another page's save nor the view's end writes the declined values, and closing reports no refusal. A frame-level test on the real checkbox and combo should confirm the same, and a connect after a refused save should use the page's target and compression.